The reading collector keeps its own private helper for turning a table form into the word the Canon counts hold: it drops a rare form's parentheses and lower-cases the rest. The Canon-count code has a second copy of the same logic, hidden in its own file. Two copies can drift apart, and then a form's readings would be filed under a different spelling than its Canon count. There should be one definition, shared by both places, so the two always agree. Behaviour must stay the same.

Right now this file has an anonymous `countedForm` helper. If the form starts with an opening parenthesis, it strips that character, strips a closing one if the word ends with it, and returns the word in lower case. `ReadingCollector::add` passes every form through it before asking `formSlot` for a slot, and drops the form when the slot is negative. The Canon-count source file has a `countedWord` in its own anonymous namespace that does the same thing; its comment says so. Both copies have to match exactly, because the slot lookup and the Canon occurrence table need to key on the same spelling. Keeping two private copies is how they would eventually stop matching.

The fix is to keep a single definition. I pick `countedWord` because it already sits next to `canonOccurrences`, and that function is the one that sets which spelling the counts use. I move it out of the anonymous namespace in that source file, keep `kMaxRoles` and the other helpers inside the namespace, and declare it in the header next to `canonOccurrences` with the comment about dropped parentheses and lower case. Then this file deletes `countedForm` and calls `countedWord` from `add`. I considered the other direction, making `countedForm` public, but then the Canon-count code would depend on the reading collector for its own key. That is the wrong way round.

Taking a local helper out of the Canon-count file's anonymous namespace also brings up a naming question. `intOr` is still a free helper in this file, and if the header or something it pulls in exposes a similarly generic name, it gets harder to read and easier to clash with. I rename it to `numberOr` and update every caller: the case ids in `addDeclined` and `addIrregularNouns`, the tense and person in `addConjugated`, and the tense fallback to the entry's `ownList` and the person in `addIrregularVerbs`. Its behaviour stays the same. A null value or one that fails `toInt` returns the fallback.

For edge cases, the shared function keeps the existing asymmetry. A trailing parenthesis is removed only when the form also starts with one. A form like "abc)" keeps its parenthesis. A form "(abc" with no closing parenthesis still loses the opening one. Capitalised forms fold to lower case, which matches how `canonOccurrences` files capitalised Canon words under their lower-case spelling. This file must include the header that now declares `countedWord`; it probably already does for `canonOccurrences`, but I should check.

A test should pin `countedWord` directly: "(Abc)" gives "abc", "(abc" gives "abc", "abc)" is unchanged apart from case, and a plain capitalised word is lower-cased. It should also check that a rare parenthesised form added through the collector lands in the same slot as its Canon count.